The test helper that starts a private dbus-daemon for the D-Bus tests uses QProcess to launch the daemon. These tests run under ThreadSanitizer, and QProcess's way of starting a child confuses the sanitizer's view of this process's locks. That produces noise or false reports that hide real races in the code under test. The helper should still start a private dbus-daemon, read the address it prints, and kill and reap it afterwards. It should do this without going through QProcess, so the sanitized test runs stay trustworthy.

Today PrivateBus writes a config file, starts dbus-daemon through a QProcess with --config-file, --nofork and --print-address, waits for it to start, and spins until a line can be read or the process has stopped. It takes that line, trimmed, as the bus address. The destructor kills the QProcess and waits for it to finish. The trouble is QProcess itself: the way it starts a child confuses ThreadSanitizer's view of this process's locks. Nothing in our code is wrong, but the sanitized runs are polluted. Other places that hand things between threads only under Qt's locks are being reworked for the same reason.

I start the daemon with fork and exec myself. I make a pipe with pipe2 and O_CLOEXEC so that neither end leaks into other children. In the child I dup2 the write end onto stdout, then call execlp for dbus-daemon with the same three arguments, and call _exit(127) if exec fails. I build the --config-file argument as a std::string before forking, so the child only calls dup2, exec and _exit. The parent closes the write end straight away, and closes the read end too if fork failed. Then I read the address one byte at a time, polling with a 10000 ms timeout, until a newline, EOF or error. If exec fails, the pipe reaches EOF, the address is empty, and the existing "gave no address" failure reports it. The member in the header becomes an int pid_ that defaults to -1. The destructor sends SIGKILL and calls waitpid only when pid_ > 0, so a failed fork never signals anything.

Reading one byte at a time is fine for a single short line. Holding a std::unique_ptr<QProcess> no longer fits, so the header must change along with this. A test should pin down that the private bus still comes up with a non-empty address that a connection can use, and that the fixture tears down without leaving the daemon running.